In real-time mode the emulated machine wakes the host far more than it needs to. When only the PIT timer is running it should wake about once per tick. Refresh and retrace edges should cost wakeups only while the program is actually polling the VGA status port, and then the retrace bit must still rise and fall at the correct times. This matters for host CPU use and for programs that sync to vertical retrace.

Right now every refresh start and retrace end (RefreshStart(k), kRetraceNs after it) is probably scheduled as a machine event. So an idle real-time machine wakes for each of the 70 Hz edges even when nothing reads port 0x3DA, on top of the timer ticks. My plan is to treat those edges as events only while the program is watching. A read of the status port calls WatchRetrace, which extends retraceWatchedUntil by kRetraceWatchNs, three refreshes. RetraceEdgesDue then tells the scheduler whether to include the edges. Three refreshes rather than one means a program that waits for retrace once per frame does not drop out of the window between frames. When nobody is watching, the bit still has to read correctly whenever it is sampled, so the edges need to come from time and not from event firings. I still need to check NextEventTime and AdvanceTo against that.

The test pins both sides. With the timer at divisor 0x214A (about 140 Hz), 28 ticks should take at most 34 Idle calls. That allows a few spare wakeups but rules out the 14 refreshes plus 14 retrace ends that fall in the same 0.2 s. Then, for five frames, it waits out the retrace, waits for it to begin, and checks two things. The rising edge is seen within kRetraceNs of its refresh start. The falling edge is seen no earlier than that start plus 1430000 ns.